A core run can currently hang forever or fill memory. ProcessRunner waits with no time limit, and it keeps collecting stdout and stderr with no cap, so a core that never exits or floods its output stalls the app or exhausts memory. Killing only the direct child also leaves grandchildren running. A run that goes past a time limit or past a 16 MiB output limit should be stopped and should fail with a clear core failure message. Nothing it started may be left running. When the application quits, runs still being waited on should be ended, while detached launches keep running.

Today ProcessRunner::run starts a shell or core executable and waits for it to finish. It drains both channels into QByteArrays that grow by reserving four times the current capacity, with no ceiling. Nothing bounds how long the wait lasts, and nothing bounds how large the collected output gets. If a core hangs, the awaiting coroutine never resumes. If it writes without end, drain keeps growing the buffer. Stopping only the direct child would not fix this fully, because a shell script that backgrounds a sleep leaves the grandchild holding the pipes and living on.

I will give run a timeLimit parameter with a default. I will also cap each stream at ProcessRunner::outputLimit. drain now returns false, taking nothing, when the available bytes would carry the buffer past the limit, and growTo bounds its reservation by the limit. When a limit is hit, the runner records which Stop happened and ends the whole process group, not just the PID. After that, whatever still arrives is discarded so QProcess does not buffer it. The failure is reported as a MarlvaneError::coreFailure, not a PlatformError, because this is the core misbehaving. The message names the seconds for a time stop and 16 MiB for an output stop. WaitedGroup probably ties the child's group to application shutdown so that aboutToQuit kills waited groups. Detached launches stay outside it, since the user expects them to outlive us. TessarollCLIAdapter then passes per-command limits: a short one for ordinary commands and a longer one for `app`. The fake core gets a hang switch so the adapter test can exercise this.

The exact boundary matters. Output exactly at the limit on both streams must succeed and be returned intact, and one mebibyte more on either stream must fail. The check is "available > limit - size", so reaching the limit is allowed and only exceeding it stops the run. The caps are per stream, so 16 MiB on stdout plus 16 MiB on stderr is fine.

The tests need to prove that the group is really gone. Each script built by withGrandchild writes its own PID and its grandchild's PID to files in the isolated user's scratch dir. startedPid waits for a full line in the file and remembers the PID. expectGroupGone then spins until both the leader and the grandchild are no longer alive. "Alive" has to ignore zombies, so I read the state field from /proc/pid/stat after the last ')' and treat Z and X as ended. TearDown kills any remembered PID still alive, so a failing test doesn't leak sleeps into later ones.

I will parametrize the limit cases as rows: time (1s limit, script waits on its grandchild), stdout over, stderr over, and both streams at the limit. A succeeding row kills its own grandchild with `kill $!`; a failing row waits, so only the runner can end it. The row name drives both the test name and PrintTo.

The quit test is separate. It starts a waited run whose script waits on a grandchild, plus a detached `exec sleep` that records its PID. Then it invokes aboutToQuit on the QCoreApplication instance, which is what the event loop emits when it ends. The waited run should resolve with exit code SIGKILL and its group should be gone, while the detached process should still be alive. That pins down both halves of the shutdown rule.